Several test and fuzzing harnesses each carry their own copy of "capture the position, then check it came back unchanged": the make/unmake tests, the search test support, the fuzzer and the Chess960 castling tests. The copies disagree on what they compare. Some ignore the piece-list order, some the record's move or threat slots, and only some look at earlier records. The incremental-state checker also lives inside the perft helpers. I want one shared way to snapshot and verify position state, so every harness checks the same things. The make/unmake tests should use it.

In the make/unmake test file I keep a local `Snapshot`. It copies the 256-byte board, `side_to_move`, `game_ply`, `search_ply` and `current_record()`, and walks both piece lists into a `std::set` per side. Then `expect_restored` memcmps the board and the current record, after zeroing `move_played` in both copies, compares the man sets, and calls `incremental_state_mismatch()`. Other harnesses do nearly the same thing in their own way. The search support has `SearchState`, which keeps every record up to `game_ply` and blanks the root's `move_played` and `enemy_threat_sq`. The fuzzer has its own `Snapshot` and `same_state`, which compare record fields one by one, plus `check_piece_list`. The Chess960 test uses `PositionImage`. `incremental_state_mismatch` sits in the perft helpers. So each harness checks something slightly different, and a new field in `PositionRecord` has to be taught to each one separately.

I'm going to move all of this into a single support header, `support/position_snapshot.h`. It provides a `PositionSnapshot` with `take()` and `==`, and a `position_mismatch()` that replaces `incremental_state_mismatch()`. `take` accepts options for the things a caller legitimately expects to differ. One option covers piece-list order. The other, `threat_slots`, covers the root threat slots the search writes. That way each call site says what it tolerates instead of owning its own comparison. I prefer named options to a subclass per harness or a compare-everything-then-filter approach: the exemptions stay visible at the call, and the defaults stay strict. Here `snapshot()` wraps `PositionSnapshot::take({.list_order = true})`. The order has to be exempt because unmaking a capture links the man back directly behind the king, as `CapturedManIsLinkedDirectlyBehindTheKing` pins down. The search header becomes a one-line wrapper that also sets `threat_slots`. The Chess960 test takes the default.

One behavioural difference matters. The old test compared only the current record. The shared snapshot keeps a `records` vector, so after an unmake the whole stack of records is compared. That is stricter and is what the search check already did. The old code also cleared `move_played`, because the make step writes it into the record. I still need to confirm the shared comparison treats that field the same way, or every `expect_restored` will fail on it. Tests that read the saved keys now use `before.records.back()` in place of `before.record`.

Updating `EnPassantSquareAndFiftyCounter` exposed a bug in the test itself. After Black's null move it plays `E7`–`E5`, so Black moves twice in a row. I'm inserting a White move, `F3`–`G1`, first so the sequence stays in turn. The knight move is not a capture or pawn move, so it doesn't reset the fifty counter. `E7`–`E5` still resets it to 0 and sets the en-passant square to E6, as the test expects.

Elsewhere, the fuzzer's `restart_engine_state` and its snapshot and piece-list helpers go. The fuzzer should include the new header and use the shared snapshot and `position_mismatch`, though I'll check that it still reports failures through `fuzz_fail`. The perft helpers lose `incremental_state_mismatch` and the `<bitset>`, `<sstream>` and `keys.h` includes it needed. Any other callers of the old name need to be found and renamed.

For tests, the existing ones should pin it down. Make-then-unmake across the move cases, the null-move pair, the packed-key push and pop, and the long castling-and-capture sequence must all come back equal under the snapshot and report an empty `position_mismatch()`. `CapturedManIsLinkedDirectlyBehindTheKing` still checks the exact list links that justify skipping the order.